Scrolling the mouse wheel across the menu panel changes any number box that happens to sit under the pointer, even when nobody is editing it. The box then shows a new value, but the edit is never sent, so the panel no longer matches what is in effect. A wheel turn over a box that is not being edited should scroll the panel and leave the box alone.

The spinBox helper builds a plain QSpinBox and sets keyboard tracking off, so edits go out only when editing is finished. The wheel bypasses that. QSpinBox's wheelEvent steps the value whenever the pointer is over it, focused or not. When a user scrolls the panel and the pointer crosses a box, the value moves silently and editingFinished never fires for that edit. I want a small QSpinBox subclass, kept in an anonymous namespace, whose wheelEvent ignores the event when the box lacks focus. Ignoring it lets the event propagate to the parent, which is probably the scroll area, so the panel scrolls as expected. A focused box keeps normal wheel stepping. Setting Qt::StrongFocus alone would still let the unfocused box eat the wheel, so it does not fix this. I also move kCoordinateLimit into the same anonymous namespace near the top to keep one block.

The test should send a QWheelEvent with a positive angle delta to an unfocused "videoAngle" box and check that its value stays at 30. The existing setValue and editingFinished check then confirms that normal edits still log exactly once.